Key binding text that contains control characters (for example a NUL byte embedded in a piece) can be accepted as a key that does not match its own text when printed back. Any piece containing a control character should be rejected with the usual "Invalid key" message, so bindings round-trip reliably.

Today parseBindingText splits the text on semicolons, trims each piece and hands it to QKeySequence::fromString with PortableText. It rejects a piece only if the resulting sequence is empty or isUnknownKey flags it. That misses input like ",," followed by a NUL and ",l+l". The toolkit parses some control characters into a key that is not empty and not unknown, but whose text does not read back to what was typed. Checking the key after parsing cannot catch this, because the key itself looks valid.

No real key name uses control characters. So I reject the piece before trusting the parse: I scan it with std::any_of for any QChar of category Other_Control, and this needs <algorithm>. I scan the untrimmed piece, not the trimmed one. The error message keeps the raw piece, control character included, which matches the existing "Invalid key: %1" format. A test should feed exactly that NUL-containing string and expect that error text and no keys.